When the recompiling executor runs guest code, a pending CD device event is serviced late, at the end of the whole run rather than at the tick it was scheduled for. Events should fire on time, and the full cycle budget should still be consumed.

The executor already bounds guest segments by the host turn clock's deadline, but it probably ignores the CD device's scheduled event ticks. So a spin routine with a 300-cycle budget and an event at tick 30 runs straight through, and the event is only handled once the segment ends at 300. I want segment length to be the minimum of the remaining budget, the host turn deadline, and the next device event. Then the event fires at 30, execution resumes, and the run still ends with kBudgetExhausted after 300 cycles.

There is one edge case. An event that is already due, such as tick 0, must not cap the segment at zero length, or the loop would spin without making progress. Such an event should not shorten the segment at all. The test pins down both cases through the cdc channel log: "event 30 at 30" for the scheduled one and "event 0 at 300" for the due one, with the reason and cycle count unchanged in each.